Presenting a frame copies the whole back buffer onto the screen surface even when nothing is on screen to show it, as when headless. The copy should be deferred until the picture is actually asked for or the back buffer is about to be changed. Drawing must still never overwrite a picture that has not been handed over yet.

The device-context paths in this file, the Dc constructor and oxDraw::OpenDC, take the back buffer straight from oxd::Scr().back. Once Present can leave its picture sitting in the back buffer (the new presentPending state in ScreenState), any code that writes into that buffer must first hand the pending picture over to the screen surface. Otherwise a GDI-style draw through the canvas would change what the screen is supposed to show. So both paths need to fetch the buffer through WritableBack(). I expect that accessor to settle the pending present before returning the buffer. The null, lost and missing-pixels checks stay exactly as they are.

The same substitution applies in LockBack and in BlendRect. Blit goes through BeforeWrite instead, because it knows the exact rectangle and can swap buffers when it overwrites them whole. A Dc can write anywhere, so no rectangle is known and the conservative accessor is the right fit. A test should present headless, open a DC, draw, and check that the screen surface still holds the presented frame.